The analysis window reaches into the chart set's internals. It copies out four chart pointers and four bar-series pointers and drives each of them by hand. The window should talk to the chart set as a single unit, so that the chart engine's types stay out of the window's header and tests.

Right now the constructor copies Chart5–Chart8 and BarSeries1–4 out of charts_ into members of its own. It then builds a NumberSeparators from decimalSeparator_ and the QLocale group separator, and loops over Charts() to apply it to each chart. ConnectCharts sets OnDblClick, OnMouseMove, OnZoom, OnUndoZoom and OnScroll on each chart separately. DistributeCharts and FormResize iterate over Charts() too. So the header has to forward-declare TChart and TBarSeries, and the tests poke at Chart5 and BarSeries3 directly. I want the set to own that fan-out instead. The constructor will pass both separators to a single charts_ call. The callbacks become set-level hooks that carry a chart index, so the handlers Chart5Zoom, Chart5UndoZoom and Chart5Scroll need an int parameter. Layout code will fetch plain QWidgets by index.

I'd rather not keep the mirrored pointers and just hide them, because then two owners of the same chart state stay alive. The index has to line up with the old order, where Chart5 through Chart8 map to 0–3, so OwnTab and the overview grid keep working. Tests should check that each chart by index sits under its own tab, that chart 2's top is at half the panel height, and that the hover text shows on chart 1. They should also check that the saved 3D and marks settings read back through what the set reports as shown.